The print/export dialog has several rough edges. It can open partly off-screen. A relative export path handed to the browser or printer fails without any message. When the dialog closes, focus does not go back to the main list, so a single-letter command typed next lands in the wrong place. A non-numeric saved column setting gives an unhelpful error. The dialog should behave like the app's other windows in all four cases.

Today `OpenDialog` centres the dialog on the main window and shows it. If the main window sits near a screen edge, the dialog can end up partly off the visible area. The shared `PlaceOnScreen` helper fixes that, and the display form is getting the same call. `ExpClick` hands the export path straight to `shell.open` or `shell.print` as a QString. A relative path means nothing to the desktop, and a refusal goes unreported. `OpenWithDesktop` makes the path absolute against the program folder and reports a missing file or refused request, so I call it with `print = sender != Disp`. `Leave` only hides the dialog and re-enables the windows behind it. The main window does not get its keys back in the list, so `ReturnToList` belongs there.

For the column setting, `ToInt(columns)` raises a generic error box. I switch to `s.Settings.IntOf("expcolumns", columns)`, which probably names the setting in its message. The range check against `Columns->count()` stays as it is.

Tests should check:
- a relative export path opens;
- a refused open is reported;
- after Leave the list has focus;
- a bad "expcolumns" value names the key.